The handler start-up benchmark only prints human-readable figures. A bench-collecting tool cannot pick up its comparisons without scraping free text. Each comparison should be reported in the same one-line, machine-readable form the other benchmarks use. That form covers the figure, the baseline, the ratio, the target and whether the target holds.

Today the program ends by printing the handler median in milliseconds and two ratios. One is handler/trivial, labelled with a limit of 1.25. The other is handler/trivial+decoder, which carries no limit in its text. A reader can judge these by eye, but tools/bench would have to parse labels meant for people. The other benchmarks are getting a pipe-separated BENCH line of name|figure|baseline|ratio|target|holds, so this one should match rather than invent a format of its own. I keep the existing printouts and append one BENCH line per comparison, since there are two comparisons and one line each keeps the format flat.

Both lines report milliseconds by scaling handlerMedian, base and floor by 1000, as the existing output does. Both state the target as "<= 1.25" and compute holds with that same inclusive comparison, so a ratio of exactly 1.25 counts as "yes". Applying 1.25 to the decoder floor is new, because the printout never gave it a limit. The exit code stays 0, so pass or fail lives only in the holds field. Any test should check that there are exactly six fields, the format, and that the comparison is inclusive.